The modulation-update tests are hard to maintain and leave gaps. Every test builds its own instance, the file keeps a private memcmp helper for comparing filter coefficients, and several small tests check overlapping things. The coverage is also thin. The 1.2 dB limit on how far a modulated bell may move is only checked as an upper bound and never actually reached. The allowed range of the modulation factor is tested only at the default coupling. For the first 24 bands, the tests check that modulation ran but not that each filter was redesigned. I want fewer, denser tests on shared setup that close these gaps.

Today each `ModulationUpdate` test calls `makeInstance()` itself, and a local `sameCoefficients` wraps `std::memcmp`. The other engine test files are moving to a shared `dsptest::EngineTest` fixture that provides `inst`, with `dsptest::sameBits` for bitwise comparison. So I make `ModulationUpdate` an alias of that fixture, switch to `TEST_F`, and drop the local helper and `<cstring>`. I still need `<algorithm>` for a `std::count` over `lastModulation`. Reusing the shared pieces is better than keeping a second comparison helper here.

Two tests fold together. The first-update test and the disabled-band test both run silence on a fresh instance. So one test disables band 2 and plants `modDrive[2] = 0.7`. It checks that `lastModulation[0]` is still -1 after 31 samples, changes on the 32nd, and that `modCounter` is back to 0. Then it runs 640 more samples and checks that band 2 keeps its drive and its -1 entry. The old check that band 1 was updated is already covered by band 0 changing.

The silence test only showed that the -2.5 dB bell moves toward 0 dB by at most 1.2 dB. That bound never binds at that gain, so the clamp itself goes untested. I set band 4 to 24 dB, where the factor alone would pull it down by more than 1.2 dB. Then I require its designed magnitude at 2900 Hz to equal `effectiveGain(*inst, 2900.0, 24.0) - 1.2` within 1e-9. I turn the limiter off in this test so the expectations depend only on band design. That the limiter could otherwise interfere is my guess, not something I have checked. The bell at 340 Hz keeps its exact check against the modulated mapping. The expected factors 0.904375 and 0.946875 stay as they are.

The coupling test and the programme test also merge. The range check was only done at 0.85, and "0.011 switches it on" was only a silence check on band 0. The new loop covers 0.0, 0.005, 0.01, 0.011 and 0.85, on 24000 samples of music in blocks of 512. The rule is "modulated iff coupling > 0.01f", and 0.01 is included in the disabled set because it is the float nearest 0.01. For each band, both `lastModulation` and `modDrive` differ from their idle values exactly when modulated. `modDrive[0] > 0.01` must also match. When modulated, the factor lies within 1 - 0.25·span and 1 + 0.75·span, where span is depth (0.45 dynamic, 0.25 otherwise) times coupling. When not modulated, the coefficients are bitwise equal to the design made right after `rebuildFilters`. Each iteration needs a clean state, so the loop reassigns `inst = makeInstance()` instead of using the fixture's instance as it is.

The 25th-band test checked the coefficients of band 23 and of bands 24 to 29, and the first 24 `lastModulation` entries. I check all 30 bands instead. A band's coefficients differ from the rebuilt design exactly when its index is below 24 and its gain is nonzero, because a zero gain scales to zero and cannot change the filter. I also assert that `lastModulation` has size 24 before counting -1 entries in it. Using `ASSERT_EQ` there stops a wrong size from producing a misleading count.

The count-mismatch test only changes to `TEST_F` and keeps its checks. After this, the tests should pin down the exact update sample, that disabled bands are left untouched, that the 1.2 dB clamp is hit exactly, that the coupling threshold and factor range behave as described, and that redesigns happen per band up to the 24-band limit.